The field-domain notes in the pass-filter and parametric EQ headers list the frequency, width and option fields as having a domain (CODE, BAND_OPTION) that bounds nothing, since every value of those fields is legal. The notes should say plainly that those fields take every value, so readers don't look for a check that has no effect.

Every 16-bit code and every option byte stands for a value, so CODE spans 0 to 0xFFFF and BAND_OPTION spans 0 to 0xFF. Neither can refuse, clamp or keep anything. Listing them next to SLOPE_TYPE, FLAG, GAIN and BAND_TYPE suggests a real limit. I'm dropping both constants from the shared domain header. I'd rather do that than keep them as documentation, because a domain that can never act invites callers to assume it validates. This comment now names only the slope type and bypass domains and states that the frequency code takes every value. The parametric EQ comment gets the same treatment for frequency, width and option.

Deleting CODE and BAND_OPTION means every nFieldDomains reference to them has to go. That includes the delay-time code, which the removed CODE comment also covered, so that unit probably needs a look too. Tests should pin down that those fields still round-trip their extreme values (0 and 0xFFFF, 0xFF) unchanged through message, sync and saves paths, and that the slope-type and bypass handling stays as before.